The simulator's serial mode has no automated test over a real serial-like device. Only the pty path is covered. I want a test in which an RTU master on one end of a socat null-modem pty pair talks to the simulator on the other end, at a set baud rate, parity and slave address. Without it, serial regressions go unnoticed.

Today the test helpers can run a program to completion with RunProgram, and they can start and stop the simulator through SimProcess. They cannot keep a third program such as socat running beside a test and stop it afterwards. socat also creates its pty links asynchronously, so a test that opens them at once could fail. I am adding a small RAII holder built on the existing Spawn and Reap helpers. It spawns the program in the constructor, and the destructor sends SIGTERM and reaps the process with a 5000 ms bound. I also need a bounded wait for a path to exist, which polls every 10 ms until RemainingMs runs out. I am not reusing RunProgram because it blocks until the program exits. Making the class non-copyable prevents a double kill.

Edge cases: if the spawn fails, m_pid stays at or below zero. The destructor then does nothing, and Running() reports false so the test can assert on it. The test itself sets 9600 baud, even parity and slave 3 on both sides. It reads the kernel version, unlocks with the default password, writes register 2001 and reads it back, and checks that the simulator stops cleanly.